The multi-part downloader throws away every part file when a new downloader is created, so a download cut off when the process exits always starts over from zero. We want those part files resumed, but only when they are known to belong to the exact package now offered. If the server's package changes partway through, whether between processes or during a run, the stale bytes must not be stitched into the new file. The run should fail cleanly, and the retry should start fresh.

Right now the constructor removes the target and calls DeletePartFiles, and RunDown deletes the parts again on a retry unless progressReported is set. Within a process a retry can resume surviving parts, but a new process never can. I can't just drop the constructor's deletion. Nothing ties the leftover parts to a package, so if the server now serves a different build, old bytes get merged and the run only fails at the MD5 check, after the whole transfer. The single-stream CurlClient has the same gap, and I plan to solve both the same way, through a shared resume record (ResumeRecord.h).

The plan is to keep the header answer's validator in getRealDownloadUrl. Then, once the header request has succeeded, SettleResume runs once per package. It keeps the part files when their record names this package and deletes them otherwise, and it marks the downloader resumable. The in-process retry rule moves behind resumeSettled so it doesn't fire before settling. Checking only between processes isn't enough, because the package can change mid-run. So each part node gets a pointer to the validator, and its range request should send If-Range. In WritePart I check the response code once per attempt. A 200 means the server sent the whole file, so I set packageChanged and return 0 to abort the write. downloadThreadFun must then stop retrying that part.

What remains: the failure path needs ForgetParts to drop the parts and the record, and clear what the next run needs to redo the header request. The request setup has to actually send If-Range, and an empty validator should mean no header is sent. Tests should pin that parts survive a restart with a matching record and are deleted with a mismatched or missing one. A 200 reply to a range must end the run, and the retry must start from zero.